The export-with-FOR dialog offers no way to reach the expression builder, so users must type FOR conditions by hand. It should show a builder button beside the FOR box and beside each row, and that button should fill the box from the builder. The GUI test and its screenshot should show that state.

At present the test builds the export-with-FOR dialog with no builder, checks the command memo and the validation message, and saves "dialog-export-with-for.png" of that plain dialog. Nothing covers the builder path. Once the dialog can take a builder, this screenshot would miss the buttons users are meant to see, and no test would catch a button that is hidden or wired wrong.

I will add a scoped block that makes a second ui::TFrmEXPORTWithFor with a stub shell::TExpressionBuilderRunner. The stub appends " .AND. .T." to the start expression it is given, so the result can be checked exactly. The test should pin three things. SpeedButton1 must be visible to the dialog. Clicking it must send the current MemoFORExpr text ("OK") into the runner. The memo must then read "OK .AND. .T.". I move the screenshot to this instance, sized 900 by 640, and close it at the end of the block. I leave the first dialog alone so that RunExport and the row counts still test the non-builder path. The dialog's constructor probably needs a new overload that takes the runner and a parent, and that still needs a look.